Today the WebKitGTK backend can tell a host only two things about a loadHTMLString page: whether the page shows, and whether its load has ended. It cannot say whether the page's parse has ended, or whether the page fired its load event. A host also has no way to learn a small, fixed fact from a page without trusting free-form messages, which the page can send in any number and size.

We want the backend to answer those two load questions. We want it to let a host learn, by name and once per page, that the page's root element carries a given attribute. We also want a web process that stops answering to count as having ended, after a bounded time.

The entry-point file forwards each public query to the WebKitWebViewImpl behind the view through backendView, which takes the method's name for its error. The impl's watch script runs in the backend's own world and already posts a "stalled" word when a page stops its own parser. I'll widen that watch so it also posts when a document begins, when DOMContentLoaded fires and when the load event fires. The root-attribute watch will report only an index into a list the host fixed beforehand. That keeps a page to one word per name, and each name at most once. Routing this through observePageMessages would let the page post anything, as often as it likes.

In this file I'll add the forwarders pageParsed, pageLoadCompleted and observePageMarks, matching the pattern of pageLoadEnded. I'll also add unansweredLimit, which is read once into a static. It defaults to 30000 ms and can be overridden in tests through testSetting("QF_TEST_UNANSWERED_SECONDS"), scaled to milliseconds. The header comment moves from WebProcessWatch to MemoryWatch, because the bound now covers the backend's processes together.

Tests should pin several things down. A page cut short while parsing gets pageParsed but never pageLoadCompleted. A page replaced by a second document counts as ended. Each mark is told once even if the page sets it again. An unanswering web process reports a view end once the shortened limit passes.